A USB host that reads its reply can get output meant for other remote clients, because replies are not kept apart per host. A read can also stall until the worker goes idle. Each USB host should receive only the replies to its own messages, as soon as they are ready. A second host trying the simulated port while one is attached should be refused cleanly.

Today the USBTMC handler sends every assembled message with scpi_msg_cmd_write and answers a read request by waiting on scpi_wait_idle(2000) and then taking whatever sits in the shared tx buffer. So a reply produced for another client can go to the USB host, and a busy worker stretches every read to the full wait. There is also a scpi_wait_idle(1000) on each partial bulk-out packet. I'll give the USB host its own remote session: messages go in through the session, and a read waits on that session's reply. The wait ends as soon as the reply is there, and the request fails if nothing arrives within USBTMC_REPLY_WAIT_MS. USBTMC_Session exposes the session, probably so other code can check or close it.

USBTMC_Reset_State must now also drop the host's uncollected reply. Otherwise a reconnecting host could read the previous host's answer. The multi-frame path should reject a transfer that would grow past USBTMC_MAX_MESSAGE. On the simulated port, a second host gets a busy greeting and is disconnected. The sim tool then reports that the port is in use. Tests should check that a query's reply arrives without the full wait, and that a reply left uncollected does not survive a reset. They should also check that a second connection is refused while one host is attached.